The test helper that answers windows opened with exec() only sees modal dialogs and message boxes. The new remote tree view opens a context menu with exec(), and a test cannot answer it. Tests need to pick an entry from such a popup menu the way a user would, see which entries the menu offered, and fail cleanly instead of hanging when the popup is not what was expected.

Right now ModalAnswers::poll asks QApplication::activeModalWidget() for the window to answer. A QMenu run with exec() is a popup, not a modal widget, so poll never sees it. A test of RemoteTreeWidget's contextMenuEvent would then block inside the menu's event loop. I'll check QApplication::activePopupWidget() first and fall back to the modal widget. A popup opened from a dialog sits on top of it and is the thing that needs answering, so it should win. The lastAnswered guard still keeps the same window from being answered twice.

The new answer takes the entry text and an optional list to collect what was shown. It skips invisible actions and separators, because the menu's separators and any hidden items are not real choices. If the window is not a QMenu, it reports a failure and closes the window so the test does not hang. To act like a user, it calls setActiveAction on the matching entry and presses Return, which triggers the action and closes the menu. If nothing matches, it presses Escape. I'll update the header comment so it mentions popups, and add the declaration with `shown` defaulting to null. A test should pin down three things: choosing "Rename" runs the rename dialog, the shown texts list the visible entries in menu order, and an unknown text leaves the menu closed with nothing triggered.